Each plugin format adapter collects a block's events its own way. The LV2 adapter keeps private arrays for control changes, MIDI and tempo, with its own capacity limits and rules for events stamped outside the block. The VST3 adapter has separate arrays and its own sort. Bypass is set on the side rather than as part of the block. When the LV2 host connects no audio ports, MIDI is thrown away while settings and tempo still apply. Every format should feed one shared, ordered event list for the block, with the same rules everywhere, and MIDI should reach the engine even without audio.

Today `Run` builds a `BrumeProcessor::BlockEvents` on the stack and points it at three member arrays. `changes_` is sized by `kParameterCount`. `midi_` is sized by `kMaxBlockMidi`, which is the processor's MIDI capacity. `tempos_` holds `kMaxBlockTempos` entries, which is 64. `CollectControlChanges` fills the changes and returns a count, and `Run` sets `wholeSetAt = 0` when more than `kWholeSetPorts` ports moved. `AddEvent` holds the timing policy:
- negative frames clamp to 0;
- a tempo at or past the block end is clamped to `frames`, and past the list's room it overwrites the last slot;
- MIDI at or past the end, or past capacity, is dropped.

Bypass goes through `processor_.SetBypassed` after the control changes are collected. When audio ports are missing, `midiCount` is zeroed, so notes vanish. The VST3 adapter repeats all of this with its own arrays and a merge sort. Two adapters end up with two sets of rules.

My plan is for the processor to own the block's event list and for each adapter to just append to it. The VST3 side is already moving its parameter changes into that list. This adapter should do the same:
- parameters go in through `AddParameter`;
- a whole set goes in as its own entry at offset 0;
- tempo and MIDI go in with the host's raw frame stamp;
- bypass goes in as an event at 0.

`Process` then loses its events argument. The limits on length, ordering and out-of-range stamps then live in one place. I could keep the LV2 arrays and convert them at the end, but that leaves the duplicated clamping in place, which is the thing I want gone.

The whole-set ordering matters. The whole set must be added before the individual parameter entries at the same offset, so the port values land on top of it. That mirrors how VST3 treats a program followed by host changes at the same offset. To do that, `CollectControlChanges` first needs the count, and only then can it emit anything. So it records the changed indices in a small `changed_` array and afterwards reads each value back from `applied_`. These stay true:
- the tab port is skipped;
- NaN port values are ignored;
- unchanged values are ignored;
- the threshold is still strictly more than `kWholeSetPorts`.

Since I no longer clamp frames here, I need to confirm the shared list does what `AddEvent` did. That means a negative stamp should go to the block start, a tempo at or past the end should hold from the next block, and MIDI at or past the end should be dropped. I should check that in the event list rather than assume it.

Bypass is now added on every run, even when unchanged. The list probably treats a repeated state as no change, but that needs a look so it doesn't cause a fade each block. With no audio ports, `n` is 0. I want MIDI still delivered, so I drop the `midiCount = 0` line. The comment should say MIDI now reaches the engine too. I need to verify that a zero-frame `Process` consumes the events rather than keeping them for the next block.

In the header, `kMaxBlockMidi`, `kMaxBlockTempos` and the three arrays go away, as do the old signatures. `CollectEvents` no longer needs `frames`. `Activate` still only clears history.

Tests should cover these cases:
- nine changed ports produce a whole-set fade and eight do not;
- the matrix tab never produces a change;
- a tempo stamped at or past the block end applies from the next run;
- MIDI stamped at or past the end is dropped, and a negative stamp plays at frame 0;
- with audio ports unconnected, a note-on still reaches the engine;
- toggling the enabled port bypasses at the block start, and an unconnected enabled port means enabled;
- a steady bypass state over many runs causes no repeated fades.